Two places in the desktop GUI tests each carry their own copy of the rule for which top-level widgets count as the program's windows on view: visible, and of type Window or Dialog, so no menus or tooltips. One copy checks that every window is mapped where Qt has it; the other checks that every window lies whole inside the screen. If one copy is edited and the other is not, the two checks quietly start judging different sets of windows. The rule should live in one place, with no change to what either check does.

Today AllMappedWhereQtHasThem loops over QApplication::topLevelWidgets(), skips anything that is not visible or whose windowType is neither Qt::Window nor Qt::Dialog, and returns false at the first window that fails MappedWhereQtHasIt. ExpectEveryWindowOnTheScreen in DesktopTest runs the same loop, with the filter written again as a negated condition followed by continue. Both checks mean "every window the user can see", but nothing holds the two filters together.

I'll write a free function, ShownWindows, with a short comment on what it keeps, and have it return a std::vector<const QWidget*> of the matching widgets. I'm collecting into a vector, not taking a predicate or callback, because both callers just walk the list. The screen check then iterates it directly. The mapped check turns into std::all_of over the vector with MappedWhereQtHasIt, which needs <algorithm>. std::all_of also stops at the first false, so the early exit stays. The vector is a snapshot taken once per call. That matters because the mapped check probably runs inside a polling wait, so each poll takes a fresh list and picks up windows that appear or close between polls. In the screen check the list is taken once, and each window is then waited on for Placed in turn, just as the old loop did.

This is a refactor, so behaviour should not move. The existing tests already exercise both paths, and they should pass unchanged. I need to make sure nothing else in the file keeps a third hand-written copy of the filter.